The output AGC can be run two ways: a per-sample call, and a run call that handles a block of samples at once. Both carry their own copy of the gain-envelope step. Its rate and block constants are hidden in private members, so a test cannot check them without building the whole stage. The run call also takes its arguments in a different order from the level normaliser's new run interface. I want the AGC driven only through its run call, with the same argument order as the other stages, its rate- and block-dependent constants checkable as plain values, and its output unchanged.

Right now `setRate` stores `fRelease = rate.pole(20.0f)` and works out `fReleaseComplement = 1 - fRelease` itself. `prepareBlock` sets `fTarget` to the threshold as a linear level divided by 1000, and `clear` resets `fState`. There are two ways to process. `process` handles one sample: it calls `lowpassAndPeak`, takes `st.peaks.windowMax(n, kPeakWindow)`, and applies the envelope with instant attack and 50 ms release. `processRun` splits the count into `kMaxRun` pieces, and `processPiece` computes the window maxima for the whole piece with four partial maxima started at minus infinity before running the envelope. The comments in `processPiece` still say "as in process()" and explain the fold through `Ring::windowMax`.

So the envelope formula exists twice, and only the run path matters for speed. The level normaliser is moving to a run interface of the form `processRun(count, n, inputs..., outputs...)`. The AGC should look the same, so the caller can pass runs through both stages the same way. The rate and block values should also become pure results, like the normaliser's design structs, so they can be checked directly.

I'll add a small rate-design struct holding the release as a pole/input pair, produced by a free function from the `SampleRate`. A second free function gives the per-block target. `setRate`, `prepareBlock` and `clear` become inline one-liners in the header, so existing callers of those three don't change. I'll take the factor from `rate.poleFactor(20.0f)` instead of subtracting locally, so every stage gets its one-pole coefficients from one place. I could keep `process` as a reference implementation, but it would be a second envelope to keep in sync. A reference belongs in the test instead.

One risk is that `poleFactor` might not compute its input term bit-for-bit as `1 - pole`. If it doesn't, the output moves by rounding, and I need to check that. Once `process` is gone, the NaN reasoning in the comment has to stand without `windowMax`. I'll restate it as the fold itself: once the running maximum is a number it never becomes NaN, and a peak is never -0, so the vector partial maxima give the same result. The envelope comment moves to where the envelope now lives. The `kMaxRun` chunking is unchanged. A zero count runs no iterations.

The header declarations change with this. Every caller of `process` has to move to `processRun`, and so does every caller of the old argument order. The order change is checked by the compiler: a `const float*` in the first position can't bind to `int`, so a stale call fails to build rather than misbehaving. `Ring::windowMax` may have no callers left afterwards, and I need to look at that. The normaliser is getting the same treatment alongside this change.

Tests should pin several things. The release pole from the design function should equal `rate.pole(20.0f)`, and its input term should equal one minus that pole. The target should equal `dbToLinear(outputAgcThreshold) * 0.001f`. `processRun` over runs of length 1, of exactly `kMaxRun`, and longer than `kMaxRun` should match a plain per-sample reference written in the test, bit-for-bit. Every output should stay within `kCeiling` in magnitude. A NaN input should still reach the output the same way as before.